The controls gallery does not stop when one of its controls fails to create. CreateGallery goes on to fill and show a window that is missing controls, and the later code then works with null pointers. Also, when a control's Create fails, the helper deletes the control object even though the window layer may already have destroyed it, so the object can be freed twice. Control-creation failure should make gallery creation report failure, and an object the window layer may already have ended must not be freed again.

Right now the Place helper news up a control and calls Create with the child style, rect, parent and id. On failure it deletes the object and returns nullptr. CreateControls is void and assigns each member, from m_menu through m_status, without checking any result. CreateGallery then calls FillControls and returns true in every case. So a single failed control leaves a null member that FillControls, and probably paint and message code, will dereference. The delete in Place is also wrong in its own way: the window owns the control object once its window exists, and the window layer may already have ended the object during the failed creation. Deleting it again risks a double free.

My fix is to have Place just return nullptr on failure and not touch the object. I'll add a comment explaining why the failed creation is not undone there. I considered checking each Place call and returning early, but that adds thirteen branches. Instead, CreateControls creates everything, gathers the thirteen members into a const CWnd* array, and returns std::all_of over non-null. That means adding the algorithm include. The controls that did get created are children of the gallery window, so probably they are cleaned up along with it, but I still need to confirm that. The header declaration moves to bool and gets a short comment. CreateGallery returns false before it reaches FillControls.

The array has to list every member Place assigns, or a failure would slip through. A test should force one control's Create to fail and check three things: CreateGallery returns false, FillControls never runs, and nothing gets freed twice. A second test should check that a normal run still returns true.